The app now keeps the full text read from each renamed image, so a search can match words inside a screenshot. The dashboard cards still give no sign of why a card matched a query. Each card shows only the new name and, for undone records, a note. When the text held for an image is known, the card should show a quoted line of it, with the query highlighted, so users can see what matched.

ShotCard::paint draws the box, the highlighted stem from shownStem(record), and then a second line. For an undone record it draws secondLine(record) in noteFont with Ink::ink4 and no highlight. Otherwise it goes on to whatever follows. The card has no input for the image's text. So I'm adding a textLine parameter that the caller fills in from the text index, probably with the line that matched the query. When that line is non-empty, it takes the second-line slot ahead of the undone note. I'll wrap it in curly quotes, placed as \u201C and \u201D literals, so it reads as a quotation and not as a name. I draw it in oldNameFont with Ink::ink3, one line long, and highlighted with DashboardText::highlight against the quoted string, so the match offsets line up with the quotes included.

For layout, I advance y by the larger of the oldNameFont and noteFont line heights. That keeps the card at least as tall with a quote as with a note. The quoting sits in its own static helper, quotedTextLine, so a test can check the exact form. Every caller of paint now has to pass the extra argument. A test should confirm that an empty textLine still draws the undone note as before.